A command restricted to undirected graphs is enabled or disabled by the graph's type only at start and on conversion. When the graph in hand changes in other ways, such as adding a vertex, reading a file or generating a family, its state goes stale. It should follow the graph's type after every such change.

In the catalogue's table, the first row is marked Inactiva, SegunTipoAlEmpezar, SegunTipoAlConvertir and Para(NoDirigidos). That covers start-up and conversion, but nothing re-checks the type when the graph is otherwise edited. I'll add a SegunTipoAlEditar flag to that row. EstadoComandos sits at the record's level and cannot see the catalogue, so it should not look rows up itself. Instead, a free function OfrecerSegunTipo walks Ordenes() and hands each flagged row's control and tipos bitmask to the command states. After that, EstadoComandos::AplicarTipo can enable each offered control when bit t is set. It disables the control for any type outside 0 to 3.

EstadoPrincipal's constructor and the test environment EntornoPrueba both need to call OfrecerSegunTipo on their EstadoComandos. Otherwise the list stays empty. The places where the graph changes still need a look, so that they call AplicarTipo with the current type. A test should pin down three things: editing toward a directed type disables the command, returning to an undirected type enables it again, and an invalid type disables it.